When a menu is browsed, a component's entries can read a variable that is invalid in the current state. One example is Sel.type, which reads the unit of the second output while the first output is selected. That read is sent to the device, the device refuses it, and the screen shows a failure. The screen should display what the host already holds for that variable and should not ask the device.

Rendering an entry probably makes the browser fetch every variable the component reads from the device. It does this without checking whether the variable is valid at that moment. For the second output's unit, validity depends on manu_output_select_output. While that variable is 0 the unit is invalid, and the device refuses the read, so the "refused" text ends up on the screen. The better fix is to skip the device read for invalid variables and use the host's cached value. Swallowing the refusal after it happens would be worse, because the device would still get a read it will refuse. I still need to check where validity is evaluated and make sure the read path consults it.

The test should pin down two things with the bench in its default state, where the select is 0. After browsing matrix_menu with option 4, entry 2 should show "Sel.type: Linear", and no "refused" should appear anywhere on the screen. Valid variables still need to be read from the device, so the existing method and terminal tests should keep passing.